The command-line tool gives no way to run an arbitrary SQL query against a data directory's database and see its whole result. The session can run statements and return the count of changed rows, or fetch only the first row of a query. Users want every row of a query, with its column names.

Today `Session` offers `execute`, which returns only a count of changed rows, and `firstRow`, which yields one row plus the table and the rest of the query text so that row can later be written back. Neither fits a read-only command that prints a full result. I want a separate call that returns the column names and every row. It should return nothing when the text is not a single query, so the caller can fall back to `execute` instead of guessing. Stretching `firstRow` would drag its update-oriented fields into a simple listing.

The implementation translates the text the same way the other calls do. It accepts only one `Passthrough` command whose verb is `Select`, reads the column names from the prepared statement, and steps through all rows. An existing `Error` passes through unchanged, and any other exception becomes a statement failure. Tests should pin down three things. Column names come back even when no rows match. Rows keep their order. An insert, an update, or several statements give an empty result rather than running.